When the MSBN reader meets a states list whose length differs from the declared count, its warning names the count but not the node it concerns, so users of large networks cannot tell which node to fix. The warning should name the node. A file that turns out to contain no nodes should also be reported rather than read silently, as in the other readers.

In ReadStates, when the declared count disagrees with the number of listed names, the code builds "ERROR: '<count>' : Size of list doesn't match number of outcomes. Using list size" and reports it as kOutOfRange. The node's identifier is never part of the message. I'll insert "of node [<id>]" using vovido::NodeIdOr with the handle, falling back to an empty string, so the message matches the node-naming style of the other readers. The MSBN test that expects the old text then has to expect "... of node [A]. Using list size".

NoteNodeOutcomes is being extended across all the readers to take the outcome count, so here I pass ids.GetCount(), the count actually applied, not the declared one. In ReadOpened, after CheckNodeContent, I add WarnIfNoNode as the Hugin reader does. That way an MSBN file with no nodes gets a warning before FinishReading. Its exact text and conditions probably still need a look. A test should pin the new message text and the empty-network warning.